The flat button's three paint routines (disabled, pressed, and raised-or-flat) are dense blocks of draw calls with no labels. Each one draws a border, a caption, a picture and sometimes a drop-down arrow, but in a different order and with different offsets and colours per state. This makes it slow to compare the states or to check that a fix to one state is mirrored in the others. I would like each drawing stage marked with a short note saying what it draws. Nothing on screen should change.

Today `paintDisabled` draws a sunken border only when `look.down` is set. It then draws either the disabled bitmap or an embossed copy of the normal one, and finally the caption twice: once offset by (1, 1) in the highlight colour, then in place in the shadow colour. `paintPressed` always draws the sunken border. It draws the caption shifted by one pixel when the bevel is raised, the picture moved by (1, 1), and the arrow at `pressedArrowPos`. `paintRaisedOrFlat` draws the raised border only while hovered. It picks the caption colour from the hover state and shifts the caption when the bevel is lowered. It picks the no-focus bitmap or the grey copy for a monochrome, unhovered button, and draws the arrow at `arrowPos` in the caption colour.

I considered pulling the shared stages into helpers. I don't think it pays. The stages look alike, but each takes different inputs, and the order differs: disabled draws the picture before the caption, while the other two draw the caption first. A common helper would either hide that order or need a parameter for every variation. A one-line comment per stage, such as "Sunken border", "Caption text", "Moved picture", "Chosen picture" or "Drop-down arrow", names the step in the state's own terms and leaves the calls untouched.

Because only comments go in, the draw order, conditions, offsets and colours must stay exactly as they are. Any existing rendering checks should pass unchanged, and no new test is needed for this file. The button's behaviour work goes on separately. For example, the test for mouse events queued while the drop-down menu is open checks that the menu is shown once and that no click fires. That test concerns event handling, not these painters.